When the disk fills up or a write fails partway, the report outputs (leg KML files, trip point and path KML, CSVs, report text, RMC, photo path) are still closed silently and treated as finished. A truncated output should stop the run with an error and not pass as a complete file.

Today `OutputFile::close()` only resets the unique_ptr. Its deleter calls fclose and ignores the result. The stdio error flag is never looked at either, so a short write or a failed final flush goes unnoticed. In this file, `writeLegFile` never closes its file explicitly and relies on scope exit. `closeTripKml` calls `close()` on `pointKml` and `pathKml`, so those files are unchecked too. I want `close()` to return whether the file reached disk whole: ferror clear and fclose returning zero. I also want a `closeOrFail()` that throws FatalError with the message the file was opened with. The error flag matters because buffered bytes may already be lost before fclose runs.

Checking at each closing call site is better than checking in the destructor. Destructor closes happen while an earlier failure is already unwinding, and they must not throw. So scope-exit closes stay unchecked, and every normal-path close becomes `closeOrFail`. That means an explicit close in `writeLegFile`, and the same swap in the CSV, photo path, RMC and report text writers. In `closeTripKml`, `pointKml` can be closed twice. Closing a file that is not open has to report success, so the second call is harmless. `openOrFail` has to remember the message so that `closeOrFail` can reuse it. A test should force a write failure, for example with a full device, and expect a FatalError. It should also check that a double close does not throw.